The factory that makes a FileItemOpt for each kind 1 record carries its own hand-written boilerplate: a key, a stored options value, and a create method. Each per-kind factory repeats this pattern. The file factory should share one common implementation so that kind and options handling stay consistent and cannot drift apart.

Today FileItemFactory derives from DataItemFactory. It declares an explicit constructor that takes RestoreOptions with a default of {}, overrides GetKey and Create (which returns a unique_ptr<DataItem>), and stores m_nKind and m_options as private members. All of that is generic: the only things specific to this factory are the item type it builds and the record kind it answers to. I plan to derive from ItemOptFactory templated on FileItemOpt and kFileItemKind, and pull in its constructors with a using-declaration. That lets the base own the options and the key logic. The includes change to file_item_opt.h, item_opt_factory.h and store/records.h, which probably defines kFileItemKind.

The base needs to keep the same construction interface, so callers that pass RestoreOptions, or pass nothing, still compile. That depends on what constructors ItemOptFactory has, and I need to check it. The out-of-line definitions of the old constructor, GetKey and Create in the source file have to go. A test should confirm that GetKey still returns the file kind, that Create yields a FileItemOpt, and that the given options reach the item.